When a conversion finishes and its result is about to be saved, something else may already have taken the output name in the meantime. Another running copy of the program, or another machine writing into the same shared folder, can do this. Today the finished result is then thrown away, and the user gets "Unable to save …" even though the conversion itself worked. Instead, the result should be saved under the next free name, still without ever overwriting an existing file.

At the end, placeResult optionally transcodes the tool output in the scratch folder. It then calls platform::placeFileExclusively once and turns any std::system_error into an "Unable to save" message. Exclusive placement is correct because we must never overwrite anything. The trouble is that the output name is chosen before the tool runs. During that window another writer can create a file with the same name. The exclusive placement then fails with file_exists, and the work is lost.

I'll loop around the exclusive placement. On std::errc::file_exists, and only then, I ask findFilenameThatDoesNotExist for a fresh name and try again, with the same exclusive rule. Any other error is reported as before, using the target that failed in the message. I won't check for a free name first and then place the file, because that leaves the same race. Letting the exclusive operation decide, and retrying when it refuses, holds up against any number of competitors. I cap the attempts at 1000 so that a folder that keeps reporting the name as taken cannot spin forever. To pick a new name I need the name the user originally wanted, not the numbered one, so placeResult takes a new wantedName parameter. When it is empty the behaviour stays as today: one attempt, then an error. The callers, probably ConversionJob, have to pass the wanted name, and the header needs the new signature.

A test should create the target file before placement. It should then check that the result lands under a different free name, that the pre-existing file is untouched, and that an empty wantedName still yields the "Unable to save" error.